When a refresh asks a tile with only a date and the server answers 304 with an ETag, the database row gets the new validators but the tile file's own tag may keep the old ones. If the facts database is then lost and rebuilt from the files, every tile is asked with the stale tag instead of what the server said last. Separately, the test for rows lost to a killed job skips whenever no kill happened to lose a row, so its check can go unexercised. Both should be pinned by tests that always run.

The killed-job test runs jobs, kills them, lets the last one finish with all 3000 files on disk, and counts lost rows as files() minus rows(). When that difference is zero it calls GTEST_SKIP, so the real check, that a later refresh asks every tile conditionally and gets 304s and no full download, depends on kill timing. On a fast machine it may never run, and a regression would go unnoticed.

My fix is to stop relying on luck. After the last job I record what the kills lost as lostToKills. Then I open the facts store read-write, collect every place in the columns from range.MaxX - 4 onward that still has a row, assert that this set is not empty, and remove those rows. The earlier test already removes rows from the last columns this way. Afterwards I assert that lost is greater than lostToKills, so at least one row is certainly missing. The rest of the test stays: the refresh must ask those tiles with a non-empty If-None-Match and get 304. The printf reports both counts.

The second gap is in how validators flow back to the file. A file's tag carries the hash, the place and source line, the date and the ETag. TagTileFile now takes a TileTagPlace, and TakeTileFileTag checks that line against the place being read. When a refresh sees a 304 whose ETag differs from what it asked with, the row is probably updated. The file's tag needs the same update, or the two drift apart. Since facts are gathered from the files when the database is gone, a stale file tag means the next refresh asks with validators the server no longer sends. The refresh path needs a look to make sure it retags the file on such a 304, with the place and the served address.

The new test puts a ServedProject in exactly that state. For each place in kRange I take the stored facts, assert the date is positive, clear the ETag, tag the file with these date-only facts for kZoom, the place and the served address, and put the rows back. This is like facts gathered from a server that sent no ETag earlier, while nginx's 304 does send one. The first refresh must count 200 unchanged, and every request must carry an empty If-None-Match and get 304. Afterwards each row must have a non-empty ETag, and TakeTileFileTag on the file, read with the row's hash and the same place, must give the row's ETag and LastModified exactly.

Checking the tag alone is not enough. It shows the bytes match but not that they are usable. So I then delete the facts database with its -wal and -shm files and refresh again. Gathered must be 200, exactly 200 more requests must be logged, and each must carry a non-empty If-None-Match and be answered 304. This proves the rebuilt facts came from the retagged files.

Edge cases to respect: TakeTileFileTag rejects tags for another place or source and dates out of range. The test must therefore tag and read with the same zoom, x, y and address, and compare the ETag as a whole string. The other tests that call TagTileFile also need the new place argument, and the tag format tests in the facts suite cover the bounds.